When HOME is not a path from the root (for example "h"), the record store cannot be kept. The message explaining this is fixed English text built into the store trouble string, so installer and uninstaller users see it in English whatever their language. The reason should appear in the user's language.

Today storeTrouble returns the store path plus the English phrase "HOME is not a path from the root ("/")" whenever home.ptr[0] is not '/'. That string flows unchanged into the finish panel and the uninstall error box, so the reason never gets translated. Other errors carry strerror text, which is the system's concern. This reason is ours, so it belongs in the language resources.

I will have storeTrouble return only the path in this case. The forms append the reason themselves, through one shared helper. The helper checks HOME again, and only when HOME is not rooted does it add ": " plus the kHomeNotRooted string from the kept-reasons section. Both cFinishPanel::init and cUninstallInitUI::showEnd need to call it. Otherwise the two forms would drift apart.

Re-checking HOME at display time assumes it has not changed since the run. That seems fine for one process.

The command-line test now expects the bare path "h/.zvk". A wizard test sets HOME to "h" and checks that the message shows the translated reason. The test also restores HOME afterwards.